Once the user sorts the connections list by a column, new connections that arrive afterwards are placed next to their predecessor record or at the top. They do not go to their place in the sort, so the list looks sorted but is not. In the same way, when a cell in the sorted column changes, for example a state or a port, the row stays where it was. The list should remember the last sort the user chose. New rows should land where that sort puts them, with equal rows kept in arrival order. The list should also be able to re-sort after values in the sorted column have changed.

Right now CReportModel::sort is stateless. It checks the column and row count, stable-sorts the rows with CellLess in the given order, and keeps persistent indexes on their rows. Once it returns, the model has no record of which column or order it used. InsertRowAfter puts a row exactly where the caller says, and the connect page calls it with the row of the record's predecessor. SetText, SetSortValue and SetRowContent change cells without any knowledge of ordering. So any update after a header click quietly breaks the visible order.

The model needs to remember the sort, which means m_sortColumn, m_sortOrder and a flag saying the sort is stale. I'll set all three at the start of sort(), even when the call returns early because there are fewer than two rows. If the column is out of range, I record -1, which means "not sorted". I'll move the comparison from the stable_sort lambda into a member, SortsBefore, so the full sort and a single insertion share exactly one ordering rule, ascending or descending, value first and text otherwise. Having two copies of it would drift apart.

For insertion I'm adding InsertRowInOrder. It keeps `after` so callers can use it everywhere. When no sort is active it just forwards to InsertRowAfter, and the caller's placement still counts. When a sort is active, it does a binary search for the first row the new cell sorts before, and inserts after the row before that. Searching for the upper bound rather than the lower bound puts a new row after existing equal rows, which matches stable_sort and keeps arrival order. A binary search only works on a list that really is sorted, so the function calls KeepSorted first. That re-sorts if a cell in the sort column changed. Doing a full re-sort on every cell edit would be too costly during refresh bursts, and it would reorder rows under the user. So edits only mark the flag, and the re-sort happens lazily, on insertion or when a caller asks through KeepSorted.

To set the flag, SetText and SetSortValue call NoteChangedCell, which marks the sort broken when the column is the sort column. SetText already returns early when nothing changed. SetSortValue currently assigns unconditionally, so I'll add the same inequality check there. Without it, every refresh writing identical values would dirty the sort. SetRowContent replaces all cells at once, so when a sort is active I'll copy the sort column's cell before filling and compare its text and sort value afterwards. Clear resets the flag, because an empty model has nothing out of order, but it keeps the sort column, since the user's choice still holds.

Some edge cases matter. If texts or sortValues are shorter than the sort column, the probe cell gets an empty text and an invalid variant, the same as an unset cell. When low is 0, inserting after -1 puts the row at the top. Also, the re-sort inside InsertRowInOrder emits a layout change before the insert, which views handle fine. On the page side, InsertRow switches to InsertRowInOrder. Other update paths may want to call KeepSorted after a refresh pass, and that still needs a look.

The test should pin down three things. Before any sort, the given `after` is respected. After a descending sort, inserted rows land in place, and an equal value goes after the existing equal row. Editing a sort-column cell does not move anything until KeepSorted is called, and then the order is correct.